The cut-text test in TextRoomTest, noTextOfTheWindowIsCut, keeps a snapshot of the top-level widgets before each menu action fires. Nothing ever reads it, and it is silenced with Q_UNUSED. The test should drop this dead state so it reads clearly and says only what it actually checks.

In noTextOfTheWindowIsCut, the loop over the menu actions "mnuChanges", "mnuLevelOverview", "mnuActivityLog" and "mnuTileArt" stores QApplication::topLevelWidgets() in `before`, triggers the action, and then walks the current top-level widgets. It skips windows that are hidden, the editor itself, `check`, and menus. `before` is never compared against anything, and Q_UNUSED only hides the warning. So the variable suggests a "new windows only" filter that does not exist. I could make it real by checking only windows missing from `before`. But the visibility and identity filters already cover what the loop needs, and changing the scope of the assertion is not what this cleanup is about.

I'll remove the variable and its Q_UNUSED together, and leave the assertions and skip conditions untouched. Behaviour stays the same. What the test pins down is still that CutTexts is empty for every visible non-menu window other than the editor and `check` after each action fires.